The build tool's setups extract straight into the shared temporary folder unless the author passes --own-folder. There, the setup's files can meet whatever else is already in that folder. An elevated setup also ends up running in a place anyone can write to. The safer behaviour, a new folder of the setup's own that is removed whole afterwards, should be the default. Authors who really want the shared temporary folder should have to ask for it explicitly. The usage text should explain what that choice costs and when the launcher still takes its own folder.

Today Build leaves configuration.ownFolder false unless the 'W' option sets it. So a plain build produces a setup that extracts into the temporary folder itself. My plan is to set build.options.configuration.ownFolder to true before ParseOptions runs. I then add a "shared-temp" long option with code 'T' that sets it back to false. I keep --own-folder so existing build scripts still parse; it now just restates the default. If both flags are given, the later one wins, because each simply assigns the field. I could have turned --own-folder into a no-op and dropped it, but that would break callers for no gain.

The usage text needs the most care. It has to say that --shared-temp means extracting directly into the temporary folder and that the own folder is the default, removed whole, with <TD> naming it. It also has to be honest about the costs: files there may meet what others put in that folder, and an elevated setup runs where anyone may write. It should also say the launcher still takes a folder of its own when another run is using the temporary folder or the folder is not really a temporary folder at all. That matches the launcher side, where IsTemporaryFolder and the wantsOwnFolder comment describe that fallback. Because of the fallback, RoomFor now always reserves the 13 characters of an own folder, whatever the configuration says.

A test should pin down three things. With no flag, the stored configuration has ownFolder set. With --shared-temp, it is cleared. With --own-folder, it stays set. Probably the build-path tests that assumed the old default also need a look, since length checks now count the own folder for every setup.